The SMTP session code calls POSIX socket functions directly through <sys/socket.h> and <unistd.h> for opening, shutting down and closing the sockets libcurl uses. That ties it to Unix-like systems, so the mail sending code does not build on Windows. Sending mail should work the same way on every supported platform.

Right now the Sockets helper's shutDown() calls ::shutdown with SHUT_RDWR on each tracked socket. The openSocket callback calls ::socket, and closeSocket calls ::close. All of these are POSIX-only, and on Windows a socket handle is not a file descriptor, so ::close is also the wrong call there. Rather than scattering #ifdefs through the SMTP session, I want a small platform layer, mail/Sockets.h, with open, shutDown and close in a sockets namespace. The curl callbacks then stay platform-neutral. The existing tracking of open sockets in the Sockets struct, the CURL_SOCKET_BAD check and the std::erase on close stay as they are.

The new header and its implementations still have to be written and added to the build. Each platform needs its own implementation, probably Winsock closesocket/shutdown(SD_BOTH) on Windows. closeSocket returns the close result straight to curl, so the wrappers must keep the meaning of 0 for success. A test should open a socket through the wrappers, shut it down and close it, and check the return values on each platform.